When appending to a table whose last row holds a date that is not a real moment, the download command refuses with "ЗЕНТ-5: '... ' is not a valid date and time." The existing check only covers a plausible-looking bad date like 31.02.2014. A stored date can also contain an embedded NUL or other control byte. In that case the message should still quote the whole value, with control bytes written out visibly (for example \x00). The table should stay untouched and no extra files should be left behind.

The test today writes a two-row table into the fixture's shared folder, with the second row dated 31.02.2014. It starts the simulator with three records, runs download with --append, and expects exit code 1, the ЗЕНТ-5 message, an unchanged file, and only t.db in the folder. That covers one shape of bad date. A value with an embedded NUL is the interesting extra case. If the message is built from a C string or passed through without escaping, it is probably cut at the NUL or carries a raw zero byte to stderr. The wanted text quotes the value whole, as 05.03\x002014. I still need to check how the error formatter renders control bytes and make it escape them.

I want to run several cases through the same expectations, so I turn the body into a loop over a small table of raw date and quoted form, with SCOPED_TRACE naming each case. Each case needs a fresh table and simulator. Reusing the fixture's folder would leave the first case's t.db and simulator state behind, so each iteration gets its own ToolFolder and calls own.tool directly instead of the fixture's download and table helpers. The NUL-bearing date has to be built with an explicit length of 10, or std::string would stop at the NUL.

For each case the test pins down four things: exit code 1, the exact stderr text with the escaped quote, a byte-identical t.db, and a folder containing only t.db. Together they show a rejected append writes nothing.